Cape simulation is driven by global variables: the attach matrix, ground height, push direction, wind direction and wind strength. Every cape shares them, so one character's settings can leak into another's step, and tests must reset the globals by hand. Pinning and stepping should take these values explicitly for each call.

Right now the character's frame code writes ClothAttachMatrix, ClothGroundHeight, ClothPushDirection, ClothWindDirection and ClothWindStrength before it calls ClothPinParticle and ClothStep. The cloth code then reads those globals. PinCape overwrites the attach matrix once per pin, and SetCapeEnvironment then sets it back to the world matrix. So correctness depends on call order and on hidden state that every cape shares. The benchmark has to do the same juggling: it resets the attach matrix to identity around each pin loop. The test fixture has to clear all five globals in SetUp.

I'll put the stepping values into a ClothEnvironment struct with defaults: identity attach matrix, zero ground, zero push, zero wind. ClothStep and ClothCollide take it by reference. ClothPinParticle takes the pin matrix directly, because a pin position is not an environment setting. SetCapeEnvironment becomes CapeEnvironment, which returns the struct. In the benchmark, the per-column pin matrix goes straight into ClothPinParticle, and a local env replaces the globals. Tests should still pin down ground lifting in mode 0 only and the slice counts per dt, now with env passed explicitly. The fixture only needs to set groundHeight to -1000.